Nothing outside a page can learn when that page's annotations change. A view or cache has to poll each page's change count. Geometry is read one page at a time, and that is slow for large documents. Wanted: a way to subscribe to annotation changes on a document, and a fast way to get every page's geometry.

Today PDFDocument::Impl holds a delegate, the find state and a guard. The only signal of an annotation edit is PDFPage::noteAnnotationChange bumping the page's `changes` counter. I'll add a list of PDFAnnotationObserver pointers to the Impl. It is held through a shared_ptr so that an AnnotationObservation token can hold a weak_ptr to it. The token then detaches the observer on destruction or on move-assignment, and does nothing if the document has already gone. noteAnnotationChange will iterate a copy of the list. Before calling each observer it checks that the observer is still registered, because an observer may subscribe or unsubscribe while it is being notified. Registering the same observer twice or registering null gives back an empty token.

geometry(index) reads pages lazily, one by one. I'll add loadGeometries(), which collects the pages not yet read. If there are fewer than 16 of them, or no thread context, it returns without reading anything, so those pages are still read one at a time on demand. Otherwise it reads the whole span between the first and last missing page under the core mutex in a single page-tree call. It skips pages that fail, and pages that were filled in meanwhile. Tests should pin observer removal during notification, token lifetime after the document is destroyed, and that bulk geometry matches the per-page reads.